Video startup learns about the desktop in scattered pieces. It asks the X server questions on a short-lived connection that is dropped once SDL has its own, and probes Wayland only to ask whether a seat exists. After that, the desktop policy is decided from nothing but the name of the driver SDL picked.

I want the host found in a single pass before SDL starts: one X connection that lasts the whole run, and one Wayland round trip. The result, plus the driver SDL then starts with, should be kept as plain data, so the policy, Escape-key handling and display-mode switching can rely on facts rather than guesses from a driver name.

Right now `SdlVideo::Start` builds a temporary `x11::ServerProbe`. It is opened only when no driver is asked for, or when x11 is asked for. The probe is held until SDL connects, then dropped. `PrepareForDisplay` reads three things from it: reachability, RandR, and whether we are on the first screen. `KeepOffSeatlessWayland` then works out on its own whether SDL may try Wayland, calls `wayland::ProbeSeat`, and forces the x11 hint when the compositor has no seat. Afterwards the caller asks `Driver()` for SDL's driver name and feeds that string to the desktop policy. The X key watcher opens yet another connection for itself. So we connect to X more than once, and learn nothing lasting about the host beyond a driver name. Facts like Xwayland or missing RandR are lost by the time the policy is chosen.

I'll gather everything into one record, filled by a single function before SDL starts. The record holds X reachability, RandR, Xwayland, first screen, the compositor's state, and later the driver name. The X connection now belongs to the caller: `Start` takes an `x11::Server&` and opens it. Opening it before SDL connects and keeping it open is important. A server whose last client leaves resets and refuses connections meanwhile (Xvfb, Xorg without -noreset), and that is exactly what a connection closed around SDL's start risks. The same connection is then passed to the key watcher, so there is only one X connection of our own for the whole run. I considered keeping the probe object and adding accessors to it. But the policy needs plain data it can be decided from, not a live object tied to SDL's start, so I'm turning it into a plain struct.

The Wayland probe now returns a richer compositor state instead of a seat answer. "Not asked" means SDL won't try Wayland. The other states are absent, handed socket, with seat, and seatless. A socket handed over in WAYLAND_SOCKET was previously folded into "no compositor". Now it is reported as its own state, so policy can tell it apart, and it is still never connected to, since it can be taken only once and belongs to SDL. I keep the rule for when Wayland is probed exactly as before: if nothing is asked for, probe when X did not answer; otherwise probe only if wayland is asked for. The seatless override now reads the record, gated by a quirk flag that names the SDL crash. Only `Seatless` triggers it, so a handed socket or an absent compositor never forces x11.

Some edge cases need care. When another driver is asked for by name, X must stay closed. In that case the RandR and Xwayland fields stay false, because they depend on `host.x`. The first-screen field is read even when X was not opened. That is probably fine if `OnFirstScreen` only parses DISPLAY, but I need to confirm it does not touch the null display. The driver name is recorded only after SDL starts and passes the refusal check, so it stays empty on every failure path. `Driver()` goes away with that.

Other files must change too. The header needs the new `Start` signature and must drop `Driver()`. `WhyNoDisplayReachable` has to take the host instead of a bool; that still needs a look in display_reach. The platform state needs to own the server and the host record. The policy call becomes a decision from host and role. The key watcher's `Open` has to accept the shared display.

Tests should pin down the following:
- With SDL_VIDEODRIVER set to something other than x11, the X server is never opened.
- With x11 reachable and nothing asked for, Wayland stays not asked.
- A seatless compositor forces the x11 hint; a handed socket does not.
- The host's driver name is empty when `Start` fails and equals SDL's current driver when it succeeds.